The program's main and the scenario-test harness each repeat the same three start-up steps: installing the icon style and preparing the form and generic fonts. If one copy changes and the other does not, the tests no longer start the program the way it really starts. The preparation should live in one place that both call.

Today main calls LazyIconStyle::install, FormFont::prepare and GenericFont::resolve directly, right after the hand-off check and before it builds the frmMDI frame. The scenario harness repeats those same three calls, in the same order, after claiming the FrameService. Its comment says it does this "as the program's own start-up does it", but nothing enforces that. Both call sites, and any future entry point, pull in all three platform headers and have to get the sequence right.

The preparation exists for the frame, so I make it a static method on frmMDI. It has to be static because it runs before any frame exists, and it must run after the application object exists. The header comment will state that. The three platform includes move into frmMDI's source file. Main and the harness each drop them and make the single call; the harness includes frmMDI.h instead. The order of the three steps must stay as it is. The scenarios themselves should show nothing different, because the frame's style and fonts are still set up before anything is made.